If an earlier `init-workspace` run was interrupted, for example by a full disk, it can leave sample files or report templates empty. Running the command again does not repair them. A file counts as present just because its name exists, so it is left as it is and the user keeps a broken model, sample project or report template. Running the command again should rewrite any installed file that is empty or cannot be read, and list it among what was created. Files that are usable, and anything the user has edited, must never be touched.

Today the command builds the tree under the documents folder's "Quantelio 2" directory with a small local `Installation` class. `dossier` creates missing folders. `fichier` copies a resource file only when `QFileInfo::exists` is false, opening the target with `NewOnly`. `etats` hands the report templates to `InstallerEtatsParDefaut`. The command then prints every path it recorded and returns `ErreurUsage` with the first error. The flaw is the existence test. A zero-byte file left by a failed write passes it, so nothing ever replaces it. The `NewOnly` open would refuse to overwrite it anyway.

I don't want to patch this inside the command. The rule "a usable file is kept, an empty or unreadable one is written again" has to hold the same way for models, the sample project and report templates. The templates are written by the report engine, not by `fichier`, so fixing only the copy loop would leave the `Etats` folder with the old behaviour. I'm moving the whole installation into the reports side, in `reports/EspaceTravail.h`, as `CreerEspaceTravail(documents)`. It returns a `TCreationEspace` holding the list `crees`, an `erreur` text and `ok()`. The command shrinks to locating the documents folder, calling it, printing `crees` with native separators and mapping a failure to `ErreurUsage`. Having it in one place probably also lets other callers that need the workspace reuse it. I still need to check whether any of them exist and what they expect.

The printing keeps its shape: one native path per line, listing what was done even when a later step fails, then the error and the usage status. The old code ran `QDir::cleanPath` on each path before printing. The new function must therefore hand back clean paths itself, because the test compares the printed line exactly with `QDir::toNativeSeparators(chemin)` for a path built from `QDir::filePath`.

The replacement rule needs care. "Empty" means size zero. "Unreadable" means the file exists but cannot be opened for reading. Anything else stays, including a file the user rewrote with different content, which the existing test for a user project in `Metres` already guards. Rewriting can't use `NewOnly`, so the write must truncate an existing file. That file may still carry read-only permissions, so write access has to be restored or the file removed first. After a successful copy the owner write bits are set as before. On failure a partial file is removed so the next run tries again, and the error names the path.

For the templates, the default-template installer probably skips any existing file the same way. It needs a look, and it must apply the same empty-or-unreadable test rather than a separate rule. A folder that already exists is still not reported. A folder that cannot be created still stops everything, as the existing `dossierImpossible` case expects.

The test should cover the three kinds of file in one data-driven case: a model, the sample project and a report template. Each time, initialise a fresh documents folder, pick the first file, check it is substantial, truncate it to zero and run the command again. It must exit with 0 and print exactly that one path, nothing else, since all other files are fine. Afterwards the file's bytes must equal the original. That shows the rewrite is a faithful reinstall and that usable neighbours were left alone.